The process-data grid columns are bare enumerators with a short prefix, such as pcPosition and pcBit, sitting in the same scope as the other grid enums. They read too much like the live view's column names and are easy to confuse with them. Give the process-data columns a clearly separate naming scope so call sites say which grid they mean.

Today TPD_Col is a plain unscoped enum. Its pcId…pcModbusAdd names leak into the enclosing scope next to TVar_Col, the TEvent_Col ec* names and the live view's columns. Position and Bit show up in more than one grid, so a bare pcPosition at a call site tells nothing about which grid is meant. I'll wrap the enum in a namespace, PD_Col::Col, with short names like PD_Col::Position. I'm not making it an enum class. The values are used as int column indices all over the code: g.ColCount() != ModbusAdd + 1, the `for (int c : {...})` list, the widths loop, Set_Cells, and the switch on col in PD_Cell_Validate. With a namespace they keep converting implicitly and no casts are needed anywhere.

Every user has to move to the new names: Init_PD_Grid, Show_PD_Grid, the dialog's Wire_Grids and its constructor's read-only setup, PD_Cell_Validate, and the tests. The values stay the same (Id = 0 through ModbusAdd), so the column order, the header ids and the widths array line up as before. The existing view and round-trip tests should keep passing once they use the renamed constants, and that shows the indices are unchanged.